The Qt backend's background task runner manages its own worker threads: it tracks them, joins finished ones, and counts the tasks still running. That thread bookkeeping should live in one shared, reusable place. The Qt class should keep only the work that is specific to Qt: delivering each continuation back on the GUI thread.

Today QtBackgroundTasks holds a vector of Job structs, each a std::thread with a shared atomic done flag, plus an atomic running_ counter. Each run() first reaps finished jobs. It then spawns a thread that runs the work, swallows any exception, queues the continuation to the receiver via QMetaObject::invokeMethod, decrements running_ and sets done. The destructor joins every thread before resetting the receiver. None of this bookkeeping depends on Qt except the invokeMethod call.

I'll move the thread lifecycle into a TaskThreads member from window/task_threads.h. It offers start(work, deliver), running() and join_all(). The Qt side then passes only a deliver callback that queues the continuation to the receiver. The ordering guarantee must hold: join_all() runs before receiver_.reset(), so the raw receiver pointer captured in the callback stays valid. I still need to check that TaskThreads catches exceptions from work and still delivers an empty continuation, as the old code did, and that it reaps finished threads. Tests should cover three things: running() drops to zero once the work finishes, a throwing task still completes cleanly, and destroying the runner with tasks in flight joins them without crashing.